When the system clock is set back, the demo dyno stops producing frames. It stays silent until the clock catches up with the time it has already simulated, and after a day-long set-back that means a day of silence. The simulation should keep running from where it was, delivering a frame every 40 ms as usual. The header comment on clock jumps should describe this behaviour too.

Today advanceToNow computes nowMs from m_clock.now() minus m_origin and returns early whenever nowMs is at or below m_simulatedMs. If the clock moves backwards, nowMs falls well below the simulated time, and every call returns without stepping. The dyno freezes until real time passes the old point. A forward jump is already handled: anything beyond MaxCatchUpMs is skipped rather than replayed. The backward case has no matching handling. My fix is to shift m_origin when nowMs is less than m_simulatedMs, so that the current clock reading maps exactly onto m_simulatedMs, and then return. Simulation resumes on the next tick. The equal case still returns without doing anything. I prefer this to clamping or resetting m_simulatedMs, because it keeps the simulated timeline continuous and does not disturb the frame schedule.

I also update the comment near MaxCatchUpMs so it covers clocks set back. The existing test becomes one that checks both directions. After a day forward, a read succeeds. After setting the clock back a day, a read reports RxQueueNotReady. After advancing 40 ms, a read succeeds and returns 12 bytes.